When a formation table is read back from its JSON text, each formation's "formationName" is checked and then thrown away, so the names come back empty. The names written out should survive a round trip through the text, just as the lines do.

Today JsonReader::readFormation reads the formation number, validates "formationName" into a local optional, and reads the lines. The comment says the names belong to readorder.txt, so the value is simply dropped. That is why a table read from JSON carries no names, even though the writer puts them in. The test compares each read formation's name against the names it wrote, so the loss shows up there. The writer already quotes awkward names such as commas, quotes, newlines and leading "=", "@", "-" or tab.

I keep the three checks in the same order but turn the chain into early returns, so the name can be stored after readLines. By that point the formation already exists in m_gathered. I give GatheredLines a name(formation, name) method. It asserts that the formation is present and sets the name only if it is still empty. That way, if a formation appears more than once, its first non-empty name holds. A missing name becomes an empty QString. The round-trip test should check names for both JSON and CSV, and that includes the empty name and the awkward names.